Printed source does not look like the source on screen. Tabs, wide characters such as Hangul, and column positions land in different places on paper than in the editor, and long lines wrap in a different way. Printed output should reproduce each line exactly as the view draws it: the same cells, the same tab widths, the same placement of wide characters. Long lines should wrap after the last blank that fits, and a wide character should never be split across rows. Printing should also be testable without a real printer, so that a test can compare paper against the screen pixel by pixel.

Right now PrintDocument sets the printer margins and builds a print font from m_font, scaled to the same physical size. It sets the letter spacing to zero, so the whole-pixel cell padding the screen gets from SetTextFont is dropped. Each line then goes through PrintedLine, which walks the KxLineLayout characters and turns a tab into as many spaces as it has cells. That string is measured with QFontMetrics::boundingRect and drawn with Qt::TextWordWrap | Qt::TextWrapAnywhere. Qt lays out the glyphs itself. A Hangul syllable takes whatever advance the font gives it instead of two cells, and wrapping follows Qt's rules rather than the cell grid. That is why paper and screen disagree.

The cause is that there are two rendering paths. The screen draws runs of cells with DrawCells at the cell positions in the layout; printing hands Qt a plain string. Patching PrintedLine, for example with extra padding for wide characters, would still leave Qt placing the glyphs. I want a single line renderer that both paths use. The screen side is moving its DrawCells logic into a KxLineRenderer with DrawRuns and a CellFont helper. Printing should build one for the paper device, from the paper font's 'X' advance (at least 1) and its ascent, and call DrawRuns with one KxLineRun per wrapped row, ink colour only and no background. CellFont on painter.device() gives the paper the same ceil-rounded cells that the viewport gets. So I stop zeroing the letter spacing.

Wrapping moves onto the cell grid too. KxWrapRows(layout, rowCells) returns the character index where each row starts. rowCells is the text column width divided by charWidth. The height of a line becomes the row count times lineHeight, which keeps the pagination loop as simple as before: a line goes to a new page when y > 0 and it would overflow. For each row, originX is moved left by the cellStart of the row's first character times charWidth, so the row begins at the text column. The clip rect is that row's band.

The edge cases are in the wrapping rules. An empty line is still one row. Blanks at a break stay on the row before. A word longer than a row is cut at the row width. A tab counts its cells. A wide character that would straddle the edge moves whole to the next row. The renderer may change the painter's pen, so I read the ink colour once up front and set the pen back to it before drawing the footer.

To test without a QPrinter, I split PrintDocument. It keeps the margins, begin and end, and the paint rect, and passes a newPage callback to a public PrintPages(painter, pageSize, newPage) that does the layout and drawing. The header needs <functional> and the include of kxlinerenderer.h, and PrintedLine goes away. The old header comment still says "word-wrapped", which now means cell-based wrapping.

The tests should check KxWrapRows against a table of the cases above. They should also render a line with a leading tab, Hangul and a comment through both the viewport and PrintPages onto a QImage with the same logical DPI, then compare the text column pixel for pixel. The test should confirm the screen actually drew ink, that one page results, and that newPage is never called.